When the app runs in Chinese, Qt's own file dialog is still partly in English. In the detail view of the "open table" dialog, the Kind column shows "Folder" rather than the Chinese word, and the Date Modified column is not formatted the Chinese way. Users who pick files with the non-native dialog see a mix of languages. The Chinese UI should carry through to the Kind and Date Modified columns, with dates in the Chinese locale's short format, so picking files feels fully localised.

Installing the Qt translations for Chinese already makes the platform-theme strings Chinese; the existing test checks that "Cancel" from QPlatformTheme changes. But the non-native QFileDialog gets its folder type label and its date column from QFileSystemModel. That model probably takes its type names from another translation context. Its dates probably follow the default QLocale rather than the locale we pass in. So the translation install likely also needs to load whatever catalogue covers the file system model's strings, and set the default QLocale to the chosen one. If QLocale::setDefault stays untouched, the dates keep the system format whatever the translator says. I still need to check exactly which catalogues are loaded today.

The test should go through the real widget path, not call the translator directly. I build a temp program folder with a Chinese-named subfolder, "报表". Then I open a QFileDialog on it with DontUseNativeDialog and find the QFileSystemModel child. The model fills in on a background thread, so I wait with QTest::qWaitFor, for up to 5000 ms, until the date column (column 3) is not empty. Then I check two things. Column 2 must read "文件夹", and column 3 must equal the Chinese locale's short-format rendering of QFileInfo::lastModified for that path.

I compare against chinese.toString rather than a hard-coded string, because the time varies from run to run. I print the actual date when the test fails to help with diagnosis. The test file needs QDir, QFileDialog, QFileInfo, QFileSystemModel and QTest includes, so the test target probably has to link Qt Test if it does not already.